`brevik --import FILE` does not fully check a file before it opens the learner's store. If the file cannot be opened, the store is still opened, and created if it is missing, before the error is reported. A try dated in the future passes the first check and is only refused after the store is open. A file holding only the column names also creates a store it has nothing to add to. A bad or empty import should leave no store behind. The `--help` text is also terse and should describe the program and each option properly.

Today `runCommand` handles an import by opening the file with a `QFile`. Only when that open succeeds does it run `parseTries` on the bytes and report a bad file before touching the store. When the open fails, it silently moves on: it constructs a `Store`, opens it at `Store::defaultPath()` (creating it if needed), and only then does `importTries` fail to read the file. A read error after a successful open is not checked there at all. The pre-check also calls `parseTries` without the time limit that `importTries` applies (nothing more than a day after now). So a try from 2099 looks fine at first and is refused only after the store exists.

I want the check before the store and the real import to judge a file the same way. The reading and the error message already live in `importTries`, so I'll move them into a shared `readTries(path, out, now)` in the exchange code. It opens the file, reads it whole, reports any open or read error as "未能讀取檔案", and parses with `now + kMsPerDay`. `importTries` then calls it, and `runCommand` calls it before opening the store. I'd rather not copy the open/read/parse sequence into `main`, which is how the two drifted apart.

The file ends up being read twice, and "now" must be the same moment both times. Otherwise a try close to the one-day edge could fail the first check and pass the second. So I'll take `QDateTime::currentMSecsSinceEpoch()` once and pass it to both `readTries` and `importTries`.

A file with only the header parses cleanly to zero tries. If no store exists yet, opening one would create a store for nothing. In that case I'll print the usual import message with 0 and 0 and return success without constructing a `Store`. If a store already exists, I'll let the normal path run, so opening and reporting behave as before. To keep the message in one place, it becomes a small lambda used on both paths.

The usage text now gives a one-line synopsis, a short description, and each option with what it does. That includes `-h`, which `isCommand` probably already accepts. A comment ties it to packaging/brevik.1 so the two stay in step.

Tests should pin down several things. A future-dated row is refused with the clock message. A focus the program never writes is refused, such as `colour:blue`, an unknown group name, or a lower-case key. A missing or unreadable file fails without creating a store, and so does a header-only file when no store exists. I also need to check whether any fixture dates now fall beyond now plus a day and would start failing.